The six-bar searches (the drawing search and the animation-frame search) each run their whole sweep from 0 to 360 degrees in one call that blocks until it finishes. They handle stops and yields through a control object passed in. The caller cannot run the search a crank angle at a time, so it cannot let the user act between two steps, for example pressing 停止 or changing the speed list. I want the caller to own the pacing of both six-bar searches, with the same hits, locus drawing and recorded examined/stopped counts as today.

Today `searchSixBar` and `searchSixBarFrames` each call the generic `rasterSearch` template with a `RunControl`. That template owns the loop over crank angles and calls `control.yieldAndTestStop(crankAngle)` at every step. `searchSixBar` keeps a `LocusPen` as a local, passes a lambda that captures everything by reference, and after the loop returns it adds `outcome.examined` to `hits.sixBarExamined` and sets `hits.sixBarStopped`. The frame search discards the outcome. The shared search is becoming a stepwise object that the caller drives, with a `step(speedStep)` taking the current speed step and a `stop()` for 停止. So these functions should build and return that object instead of running anything.

Returning the search changes how long the callbacks live, and that is the real work. A blanket `[&]` would leave `pen` dangling once the function returns, so I move the `LocusPen` into the hit lambda by value and make the lambda mutable, so its state carries from one step to the next. `linkage`, `canvas` and `hits`/`result` stay captured by reference, and the header has to say that every argument must outlive the search. `sixBarLink(linkage, result)` is built up front. Whether that link points into `result`'s tables still needs a look, but the same lifetime rule covers it. The callbacks are stored as `std::function`, which needs a copyable callable, so `LocusPen` must be copyable. I need to check that.

The examined/stopped bookkeeping can no longer follow the call, because the search has not run yet when the function returns. It moves into an end callback. That callback fires once, whether the sweep passes 360 or the user stops it. `hits.sixBarSearched = true` is still set when the search is created, as before. The frame search records no outcome, so it needs no end callback. The four-bar searches and the animation code are being converted the same way. Every place that used to call these functions with a `RunControl` now has to call `step` until it returns false, or call `stop`.

Tests should pin down four things. Stepping a six-bar search to its end gives the same stored axis, output and slider points as before and the same examined count. A stop partway through sets `sixBarStopped`, leaves `examined` equal to the steps whose link was scanned, and fires the end callback exactly once. A `stop` or `step` after the end does nothing and `step` keeps returning false. The locus drawn across many steps is continuous, which shows the pen's state is kept between hits.